This test writes rows into the store through a record-writing helper that sits next to the test files and is named after person records. It is actually used for any table, contracts included, and other tests probably want the same thing. The helper should live with the shared test support code under a general name that fits what it does, so every test can reach it the same way. This file needs to move to that shared helper. What the tests write and check must stay exactly as it is now.

Right now the test includes "PersonRecords.h" from beside the test sources and calls PersonRecords::write to put rows into Osoby.DBF and Zmluvy.DBF. It does this when records are requested. It does it again after the dump and trail checks, to write a second contract, 26/00002, and confirm that the trail grows by one row for that person. The dropped-tables case also uses it to write one contract before it drops Zmeny and the version table. The name suggests the helper is about persons. In fact it takes any table name and a list of field/value pairs, so the name does not match how it is used.

I am making the helper a general support utility, Records, reached through "support/Records.h". That header belongs in the alphabetical include block next to the store/ headers, and the old include at the top goes away. I rename it instead of adding a thin alias beside the old name. An alias would leave two names for one thing, and the old one would keep misleading readers. Every call keeps the same arguments: the store (a dereferenced unique_ptr in one place, a stack Store in the other), the table name and the pairs. So only the qualifier changes. The real move of the helper's body to its new home happens elsewhere. The build setup probably needs its include path or source list adjusted, and any other tests still using PersonRecords should be checked so nothing still points at the old header.

No new test is needed. The existing assertions already pin down the behaviour: the store dump comparison, the trail end growing by exactly one after the extra contract write, the per-person trail count rising by one, the verification verdict, and the dropped-tables scenario. If all of these pass unchanged against the renamed helper, the move kept its behaviour.